The resume test that checks a run killed at any point and then resumed ends up as if it was never interrupted has an exit-code check that is likely to draw an ambiguous-else warning, which can break strict warnings-as-errors builds. It should compile cleanly, with exactly the same checks as now.

In ARunKilledAnywhereAndResumedEndsAsIfNeverInterrupted, after signalling the tool I call wait() and, unless the exit code is 2 (the run finished before the signal arrived), check it against c.exit with EXPECT_EQ. That check sits as the unbraced body of an if. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it is the classic dangling-else shape. Compilers tend to warn about it ("suggest explicit braces"), and brace-around-statements lints flag it too. Under -Werror that would fail the build.

The fix is just to put braces around the body and move the comment about 2 onto the if line. I could instead invert the condition or use a ternary, but braces keep the logic exactly as it is and are the usual way to deal with macros like this. Nothing about what the test checks changes: the resume still has to exit with 2 and the output has to match the uninterrupted contents. It would be worth grepping for other unbraced ifs around EXPECT_ macros in this file.